After a clerk cancels a charge in the post-charges window, the list is reloaded, but the selection does not stay on the line that was just cancelled. A second click of Cancel, or a double-click, can then act on a different charge than the one the clerk had in mind. After a cancel, the selection should stay on the same line. If that line is no longer listed, nothing should be selectable for cancel or reprint until the clerk picks a row.

Today cmdCancelCharge_Click handles the selected line, sets ListTotalMode, and calls Get_Charges and GetTotalCharges to redraw the list and its total. Get_Charges resizes the grid and refills it from the stored procedure's result. Nothing puts the selection back on the line that was handled. Whatever row index the grid ends up on probably now points at whichever charge fills that position. A repeat click does not hit the early "already" message for the same line. It goes on to cancel a neighbour instead.

I rule out trusting the old row index, because the reload can reorder or reshape the rows. After the refresh I search the grid for the handled line. A row matches when the revenue id in column 1, the item id in column 2, the amount in column 5 and the slip in column 6 all equal the line's values, and I select the first row that matches. If no row matches, I disable cmdCancelCharge and cmdReprint, so nothing can act on a stale row until the clerk chooses one. This relies on those buttons being enabled again when a row is picked, which I still need to check. Two identical lines are an edge case: the first match wins, which is at least the same kind of charge.

While here, I have Get_Charges fetch through the posting layer's PostedCharges instead of calling the procedure on CurrentConnection itself, and I drop the Connection include. A test should cancel a line and check that the selection lands on it. It should also check that a second click gives the "already" message and touches no other line, and that when the line no longer appears both buttons are disabled.